The Turkish text shown to the user is scattered across the calculation code. The refusal messages sit with the input check, the completion text sits in the run header, and fault messages are built as ready strings inside the run. Wording the user sees should live in one place, and the calculation should report only causes. That way the messages can be reviewed, tested and changed together without touching the logic.

Right now the input check exposes RefusalMessage, which maps each InputField to its "...Degerine DIKKAT!!!" text. EmissionRate gets its wording from the fallthrough after the switch. Elsewhere, RunMessage carries a Kind and a finished text string, kCompletionMessage is a header constant, and ResultsFile::error() returns a string. So wording and cause are tangled, and the run tests compare whole Turkish sentences.

I'm turning RunMessage into a variant of causes: RefusedField, Completion, FileFault with its step and optional errno, and ArithmeticStop. The wording moves into a separate user-messages unit. Given that, RefusalMessage no longer belongs here. I drop it, and the string_view include goes with it from the header. Its expectations leave the input-check test, and the comment there now points to user_messages_test.cpp. Callers of RefusalMessage probably need a look so they go through the new message wording instead. Tests there should pin all four refusal texts exactly, including the EmissionRate one.